Three start-up problems need fixing. The cmdline tests keep their own hand-copied version of the program's option table, so they can drift from the real one without anyone noticing. An unsupported installation type is passed straight into the run, where it fails later and less clearly. A refused Ctrl+C handler escapes start-up as an unhandled exception.

What I want: the tests check the real option table. A bad installation type is reported as an ordinary start-up error before any work begins. A refused interrupt handler prints its message and ends with a start-up error instead of crashing.

Today `makeParser` lives in an anonymous namespace and hard-codes the program name "TarviMedic" and `PROGRAM_DESC`. The tests can't reach it, so they rebuild the whole table: every flag, help text, the version string and the notice text. If someone edits an option in the real parser, the tests keep passing against the stale copy. The fix is to take `makeParser` out of the anonymous namespace and let it accept `prog` and `description`, with defaults declared in the header. The tests can then call it, pass their own name where a case needs one, and compare against `VERSION` and `PROGRAM_NOTICE` rather than literals.

`runTarviMedic` copies `options.targetInstallationType` into `params` without checking it. `getConstantInstallType` already exists to reject unknown types with a `BadInputError`, but the start-up path never calls it. I will call it inside `startupGuard`'s try block, before the paths are resolved, so a bad value goes through the existing start-up error path and stops there. I'll also have `getConstantInstallType` rely on the shared install-type parsing rather than its own string comparisons, so the list of accepted types is kept in one place. The validator in the other file gets the same treatment, and its error text now quotes the rejected type.

`setup` calls `installInterruptHandler` before parsing. A refusal from it, probably a `std::system_error`, currently escapes `runTarviMedic`. I'll catch it next to `ParserExit`, print `e.what()`, and return `Outcome::startupError`. Carrying on without the handler would leave scratch trees behind when the user presses Ctrl+C, so stopping is the right call.

The explicit `params.headlessMode = true` goes away, and the comment will say that `-g` changes nothing off Windows. I still need to confirm that `StartParams` already defaults `headlessMode` to true, so that console behaviour stays the same. For tests, the cmdline suite should pass unchanged against the real parser. A case with an unsupported installation type should end in a start-up error rather than a later failure.